The search-engine-data and measured-data forms cannot report errors or ask the user anything, because they are built without the prompts service that the other forms receive. The sample screens also have no handlers wired up. Give both forms prompts so their actions behave like the rest of the application.

Right now TApplicationForms builds most of its forms with the shared TPrompts. TFormMain, TFormEngineDetails, TFormCylinderOil and TFormUnitOils all get it. TFormSearchEngineData and TFormMeasuredData are default-constructed, and TFormDataSheet is too. That means the two sample-related forms cannot route their button handlers through Guard(prompts_, ...) or show messages. On the main form, the empty LoadSampleIntoHistory stub is going away and a ConnectSampleHandlers call is being added to ConnectHandlers. So the sample flow now needs prompts available in these forms as well.

I pass prompts by reference in the constructors, the same way the other forms do. I don't stash a global, because the other forms already show the reference pattern. Both form constructors and headers need to change to match, and that still needs a look. The screenshot program calls SaveSampleScreens after the wait dialog. A test should check that both forms are constructed and shown without failure, and that prompts.failed stays false.